Callers of the HTTP client can only get a response body as an untyped JSON document, and its decode errors come from an ad-hoc translation of nlohmann exceptions. Callers want to decode a body straight into a typed record. Those errors should use the same "error decoding response body: …" wording as untyped decoding, with accurate line and column positions.

Today `Response::json()` calls `nlohmann::json::parse` and rebuilds serde-style messages from the exception text. It checks for "; expected end of input" or "unexpected end of input" and then computes a line and column with a local `line_column` helper. That guessing is fragile, and the positions can be off. For a body cut short, the new expectation is column 6 where the old one was column 5. The json/ library already has a strict reader and typed records, so I'll route `json()` through `json::parse_strict` and drop the helper.

I'll also add a template `read<T>()` on `Response`, defined in the header, that calls `json::read_text<T>` on the body. Its failures get wrapped with `decode_error`, so typed and untyped reads report errors the same way. Because the template lives in the header, it needs json/record.hpp included there. Tests should pin down that a missing field reports "missing field `id`" with its position, that extra fields are ignored, and that the three existing messages still match, with the corrected column for the cut-off case.